Batch exports that write to a long file name fail. If the name is longer than 20 characters and its "." comes after the 20th character, the export treats it as a folder and cannot write the file. Such a name should be written as a plain file, for DATA, PRINT and SCAN reports alike.

The test for this file, DatabaseExportToALongFileName, runs Batch with FROM lib DATA TO dir_/"quarterly_database_export.csv" ALL. It expects status 0 and expects the written file to contain "Original Sheet No. 2". The other tests pin down the same case for PRINT and SCAN. The wrongly handled case is a target whose "." sits beyond the 20th character. The test comment says such a name is a file, not a folder the export cannot write to. The path-classification code is probably shared, so I need to find it and check how it counts the name length and dot position. It should find the dot anywhere in the name rather than only within the first 20 characters.

PRINT to a folder still writes one file per company, so the fix must not turn every target into a file. The PRINT test asserts the target is a regular file and that no "000123.PRN" appears under it. I need to check that short names and names without a dot still behave as before. I use names well over 20 characters so the tests pin down the boundary clearly.